In the FX gallery, a refusal toast ("Impossible de lancer … sur cette carte", or a failed cast's error) stays on screen after I browse to the next spell. It then seems to describe an entry it wasn't about. Showing a new entry should take down a refusal given for the previous one. Other toasts should stay untouched. Fighters on a map diagonal should also stay clear of the HUD in small windows.

Right now `showSpell` and `autoplayStep` call `toast` with `kRefusal` directly. The display keeps the last toast until its seconds run out, 5 or 3 here. Nothing clears it when `showSpell` moves on to another entry, so a stale refusal stands over the next spell. I can't simply post an empty toast on every `showSpell`, because that would also take down the battle screen's own notices. Instead I'll send refusals through a `refuse` helper that sets `refusalUp_`. I'll also override `toast` so that any later toast resets the flag, since the display shows only the latest toast and a newer one has already replaced the refusal. `showSpell` then posts an empty toast only while the flag is up. The override must clear the flag before it delegates, and `refuse` must set the flag after calling `toast`.

Separately, diagonal placements stack fighters vertically, which makes that the tallest group. So I'll raise `kFarthestFramingZoom` from 1 to 1.2 to let the camera step back further.

Tests should check that browsing past an unplayable entry leaves no refusal shown on the next one. The test subclass should track the last shown toast, and the "every spell plays" test should report the shown refusal when a spell has no sandbox.